The first tune is slow to start: loading a module from memory parses it synchronously inside BASS_MusicLoad, so the first playback waits on the whole parse. The library should be able to parse the first tune's bytes ahead of time, and the first load should then finish quickly. Any other load must behave exactly as it does now.

Today, a BASS_MusicLoad from memory copies the bytes into ModuleChannel::load and parses them on the calling thread, under no lock, before the engine gives out a handle. Playback only knows the first tune's bytes once it reads them from the archive, but it could read them before playTune. So I'm giving the library interface a hint that does nothing by default. This header declares the override, a future that holds the parsed ModuleChannel, and the flags it was started with. A small helper, takeExpectedLoad, hands over the parsed channel only when the flags match and the bytes the channel holds equal the bytes being loaded. On any mismatch the load proceeds as usual. Because the result is consumed when it is taken, a stale parse can't linger.

Several edge cases matter. A load before BASS_Init must still fail. A file-based load, and a new hint, must drop any pending parse, and reassigning the future waits for a parse that is still running. ModuleChannel needs a load overload that takes shared bytes so the parse doesn't copy them again, and ModuleEngine needs add() for a channel that is already parsed. The mock needs the new method. The test should check four things: the match case succeeds, garbage bytes fail even with a hint pending, a hint for garbage doesn't break a real module, and a flag mismatch still honours BASS_MUSIC_MONO.